TPrinter keeps a stored copy of the printer selection and exposes it through Selection(), separate from the device it actually uses. That copy is redundant state that can drift from the real device. The printer should be described only by its active device, and tests should describe printers by their QUORVA_PRINTER value.

Right now the TPrinter constructor reads TPrinterSelection::FromEnvironment() into selection_ and then builds device_ from that member. Select() replaces device_ and then assigns selection_. Nothing in this file needs the stored selection after the device has been created. Name() and Available() work from device_, so selection_ exists only to back the Selection() accessor. Keeping two representations of one choice invites them to disagree. If CreateDevice throws in Select, the old selection and the old device both stay, which is consistent today, but any future edit to the ordering could break that. I would rather drop the member and the accessor than keep them in sync.

The constructor then passes FromEnvironment() straight into CreateDevice, and Select just swaps the device. I still need to check every caller of Selection() and move each one to Name()/Available() or to the environment variable. In the test support code I am renaming the "spec" parameters and fields to "variable"/"printer" and noting that the field holds the QUORVA_PRINTER value. Tests should pin down that Select changes Name() and Available() and that Select is still refused while a job is open.